The program log keeps its on/off switch, its open log file and the mutex guarding it as file-level globals. Much of the program's other shared state (the light table, the dependency registry, the RGB fit, the PAR sensor, the last USB error and others) is being moved into one common program state. The program log is left outside that. I want the log switch and the open log to live in that same program state, so that all of the program's shared state is held and handled in one place. The logging functions should behave exactly as they do today.

The log file has three namespace-scope globals today: g_loggingOn, an atomic bool; g_programLogMu; and g_programLog, a unique_ptr to TLog. loggingOn and setLoggingOn read and write the atomic directly. openProgramLog, closeProgramLog, programLogPrint, programLogStart and programLogStop each take the mutex and act on the pointer. The other modules now get their state through programPart<T>() from platform/program_state.h. This file is the one holdout, so its state is not part of that common place.

I will group the three globals into a private struct, ProgramLog, with members loggingOn, mu and log, and reach it through a small accessor, programLog(), that returns programPart<ProgramLog>(). This is the same pattern the other modules use. I could have kept three separate parts, but the mutex exists only to guard the pointer. They belong together, and one struct makes that pairing visible. Inside each function I take a reference to the struct once, then lock its mu, so the lock and the data it guards are always the same object.

The behaviour has to stay the same. The early return on !loggingOn() still comes before any lock is taken. openProgramLog still calls closeProgramLog first and builds the new TLog outside the lock. closeProgramLog still moves the pointer out under the lock and lets the old TLog be destroyed after the lock is released. Whether programPart constructs the struct on first use and where it lives needs a look in program_state.h. Because loggingOn is an atomic and mu is a mutex, the struct cannot be copied or moved.

A test should check that the log is off by default. It should check that setLoggingOn(true) followed by openProgramLog creates a log and that print, start and stop reach that log. With logging off, those calls should do nothing. After closeProgramLog, further prints should be ignored.